Some reports are printed once per department, such as the Summary and the Tie Sheet for foam and fiber. Every copy currently carries the same title, so the printed file names, progress messages and viewer cannot tell the copies apart. The title of such reports should name the department, for example "Summary Shipping".

Report::title() currently returns the trimmed txtTitle text when the routine set it and it is non-empty, and otherwise the definition's caption. Nothing about the department enters the title, so per-department copies share one name. I don't want every report's title to change. Only definitions that opt in through a new titleNamesDepartment flag on ReportDefinition get the department appended, and only when txtDepartment was actually set (present in m_textOrder) and is non-blank after trimming. A trailing " Department", matched without regard to case, gets chopped (11 characters) so the title reads "Summary Shipping" rather than repeating the word. I set the flag on crptTie here. The summary definition probably needs it too, and I still need to check that.

Because the title feeds file names, the production-screens test that expects the last printed file changes to "048-crptSummary-Summary Shipping-South.csv". Tests should pin that down. They should also cover an empty or missing department leaving the title alone, and the suffix-stripping case.